The session API gives a host no feedback during its slow steps, and it offers no way to take samples without pauses. Opening the plates reports nothing until every plate is open. A zeroing run gives no sign of how far it has got and cannot be cancelled. Reading fills a caller's buffer and returns, so a host that records or displays samples live has to keep calling again and may leave the plates unserved between calls. Hosts such as the tool's live view need per-plate open progress, zeroing progress with the option to cancel, and a continuous per-sample read.

At present `open` sets `opening`, calls `PlateDevicesOpen`, clears the flag and then lists the plates. `PlateArrived` returns at once while `opening` is set, so each plate that opens during this step goes unnoticed. `zero` waits with `waitFor(settled, longest + kRunMargin)` and cannot report or end early. `read` fills a span and returns. A live host has to loop over it, and between calls nothing services the plates. I plan to add optional callbacks with empty defaults so existing callers keep compiling: an open-progress callback gets the count opened so far and the serial number, and a zero-progress callback gets the time run and the run's length.

For opening, the natural hook is the branch in `PlateArrived` that already skips the session's own open. There I can increment a counter and call the callback, converting the serial number to UTF-8. The flag and callback have to be reset on both the normal path and the exception path. A small lambda that clears both `opening` and the stored callback keeps those two paths the same. For zeroing, the wait needs to become a loop that wakes every 200 ms and reports progress. If the callback returns false, the plates stop and `State` is thrown, which matches how the header describes a refused operation.

Rather than a pull loop, I am adding a second `read` overload that pushes each sample to a taker as it is placed. It ends when the taker returns false or when no sample arrives for `idle`, and it returns the number taken. An exception from the taker has to end the read and be rethrown, which is probably why `<exception>` is needed. A plate failure still throws `Plate` like the buffer read. Tests should check the open count and serial numbers, that the open state is cleared after a throwing open, that zeroing cancels with `State`, and that the taker is called in arrival order and ends on false, on the idle timeout and on its own exception.